The audit grid's cell drawing (DrawHeadingCell, DrawEntryCell, DrawDetailCell) and the printed report's page drawing only accept a QPainter. They cannot be driven through any other drawing target, so what the cells and report pages actually draw can only be checked by rendering pixels. The drawing should go through a drawing-surface abstraction, with the dialog and the printout rendering exactly as they do today.

The cell functions take a QPainter& and set its state directly: save, clip, pen, brush, drawRect, drawLine, drawText, restore. The header comment even promises that entry and detail cells leave the pen set to the text colour, which callers could come to depend on. I am moving these functions onto an abstract CDrawingSurface. Each call carries its own colours, so no pen state leaks out and I can drop that promise from the comment. A concrete CPainterSurface wraps a QPainter. Every caller wraps its painter once: the delegate's paint, CAuditReport::PrintReportPage (which keeps a QPainter overload that forwards to a new surface overload), and this test.

The test still sets the font, and the delegate still applies its own clip on the painter before wrapping it, so those stay on the QPainter. In TextNeverLeavesItsCell, the wrapper must be built after setFont and inside the painter's scope. The test keeps pinning what it already checks: the ink from the detail, entry and heading cells stays inside the allowed rectangle. It does not prove that the painter-backed surface renders the same way the painter did.